When a file's lines are asked for out of order, an early line followed by a late one is slow. After jumping back to, say, line 2, asking next for line 990 reads every line in between, even though the cache already holds records for the late lines. Redefinition diagnostics produce exactly this pattern: an early note alternating with a late report. Each late line should be found from the records near it. Tests should show that lines read after a jump back still match the file.

In read_line_num, the line records are consulted only when the requested line is at or behind the last line read (n <= c->line_num). In that case record_for_line estimates an index from total_lines and FILE_CACHE_LINE_RECORDS and steps back while a record lies past n. A line ahead of the current position is always reached by reading forward with get_next_line. After an early note has moved the slot back to line 2, a report on line 990 walks through almost the whole file. I want to look up the record at or before n in every case and resume from it whenever it lies ahead of the current position. Since a line is recorded only after the last one, the records stay in line order, so an upper_bound search replaces the estimate and works on either side of the current line.

To pin this down in a test, I reuse the existing trick of corrupting the cached copy so that reading through a line gives the wrong numbering. break_lines_before currently breaks every line before stop, which would also make the early lines unreadable. I'll give it an optional first bound, defaulting to 1 so the existing callers keep their meaning. One subtlety: once p[1] is set to '\n', strchr(p, '\n') would find that new break. The old code worked around it with strchr(p + 2). The next line's start has to be found before any write, so the loop can skip lines below first without writing to them.

The new test maps 1000 lines and reads line 1000 so the records exist. It then breaks lines 10 through 989 and alternates the early lines 2, 3, 9 and 1 with the late lines 990, 995, 1000 and 991, expecting each line's exact text. The early lines lie below the broken range and can still be read. A late line comes out right only if it is reached from a record at or after 990.